When sharded runs work over a project that already exists, nothing pins down that a shard leaves the project's listed archives alone. Until `merge` runs, the archives in place should stay exactly as the current patch list describes them. A shard must neither overwrite nor delete one. When `merge` finds a part's archive missing, it should refuse with a message that names the file, for example "the archive of a.dat is missing". That should hold whether the archive was written straight into the project or waits in staging. A refused merge must leave the project, its existing patch list included, unchanged.

Today a shard part records each entry with a single `Staged` flag, so an archive is either staged or it is not. That is too coarse for a project that already has a patch list. A new archive for a listed file cannot go in place while the old one is still listed, or the project stops matching its list before the merge. So the part needs to tell three cases apart: staged, kept, and placed. I am turning the flag into `TShardArchive` with those values, and the part-file round trip must carry all three. Merge can then check each case in its own place: the staging folder for staged entries, the project itself for placed ones.

The merge-refusal test needs rework. Its case that removed `.korvane-shard-1-of-3/` only matched the prefix "the archive of ". I am splitting it. In a fresh project, shards write archives straight into place, so removing `a.dat.lzma` should give the full message naming a.dat. In a new case, `new` first builds a project from the other tree, so every new archive is staged and the one in place is the old archive. Removing the staging folder there must give the same full message. Because that case now starts with a patch list, the test can no longer assert that no `patchlist.xml` exists. Instead it reads the list after preparing and checks the refused merge leaves it byte-for-byte the same, next to the existing check that the set of paths is unchanged.

In the add-over-a-project test, I am extending the existing check that shards leave the list aged. `a.dat.lzma` must stay aged, since a shard must not replace it, and `sub/deep/f.dat.lzma` must stay aged, since a shard must not remove it. The merge code and the part reader probably need updates to handle the enum; that still needs a look.